The channel keeps one shared pool of emptied packet buffers for both its egress and ingress queues, and all of them have a single chunk capacity: the largest packet seen so far, rounded up to a power of two. Blocks read from the network are often much larger than the packets written, so one big incoming block makes every later outgoing packet take a chunk of that size. Outgoing traffic should only cost the memory its own packets need. Steady state should still need no heap allocation in either direction.

Right now the class has one m_pool vector of UXBuf references and one m_chunkCapacity, both guarded by m_queueMutex. newPacket takes a buffer from that pool, or makes one with the shared capacity. recycle returns a buffer to the pool once its bytes have been taken and nobody else holds it. The egress drain loop calls recycle after popping each packet, and I expect the ingress side does the same somewhere further down the file. Since the capacity only grows and is shared, the largest ingress block decides the size of every egress chunk.

The fix I'd make is one spare set per queue. A small Spare struct holds the pool vector and a chunkCapacity that starts at UXBuf::kMinChunkCapacity, and the class gets m_egressSpare and m_ingressSpare in place of the two shared members. newPacket and recycle take a Spare& so the caller chooses the queue. The other option would be to cap the capacity or to size each chunk exactly, but that breaks the guarantee that any pooled buffer fits any later packet, and it brings allocations back. Splitting the pools keeps the power-of-two rule within each queue, which is where packet sizes really are similar.

Everything else has to pick the right spare set. The egress drain loop now recycles into m_egressSpare. Every write path and every newPacket call must name its own queue, and ingress reads must use m_ingressSpare, so I need to check each call site in the implementation. Both spares stay under m_queueMutex, and I'll update the mutex comment and the header comment to match. clearQueues probably also recycles or drops buffers, and it needs a look so that each buffer goes back to the pool of the queue it came from. Putting a big ingress buffer into the egress pool would bring the old problem back quietly.

A test should push one large ingress block and then a series of small egress writes, and check that the egress chunks stay at the small rounded capacity. It should also check that repeated traffic in either direction, after warm-up, reuses pooled buffers rather than allocating new ones.